The game's first window frame is slow to appear because reading the system's font configuration sits on the startup path. Constructing the application object takes about as long, even though it needs no fonts. Startup should overlap that font reading with the other work so the first frame shows sooner.

Today, startup constructs the QApplication and then ApplicationSetup, which sets the style and fills the font database on its own thread. The font database begins with fontconfig's FcInit, and the window's first frame waits for that reading. Nothing else starts it earlier, so it becomes the long pole. I'll add a small RAII object in this header that, when built with QUILLMERE_WITH_FONTCONFIG, starts a std::thread calling FcInit. When the toolkit later makes the same call, it finds the configuration already read. The destructor joins the thread, so nothing outlives main.

It has to be constructed before the application object, and that order has to be documented. Copying is deleted because it owns a thread. Without fontconfig it starts no thread, and the join checks joinable first. I'd rather not push this into ApplicationSetup's thread pool, since that pool only exists after the application object is made, which is too late to overlap with it. The game's main, the first-frame bench, and the test main all need one placed before their application object, so tests start up the way the game does. The bench should show whether the first frame gets faster.